When the repair test that checks a killed run is put right fails on c.mp3's contents, the failure message is a dump of the song's raw bytes, which is unreadable and buries the other output. The failure should instead say plainly that c.mp3 no longer holds the original song.

In TheNextConvertPutsRightWhatAKilledRunLeft, the test compares ReadFileBytes(c) to cBytes with EXPECT_EQ. On a mismatch, gtest prints both operands. cBytes is probably a full audio payload, possibly binary, so the report becomes a long run of escaped bytes. Nobody can diff that by eye, and it pushes the useful context, such as the captured output, off the screen. The other checks nearby compare short text like "older notes" and "my own file", so their EXPECT_EQ printouts are useful and I leave them alone.

My fix is to compare with operator== inside EXPECT_TRUE and stream a short message, "c.mp3 is not the song it was". gtest then reports only that the condition was false, plus my explanation. The test still checks the same property: the converted file's bytes have to match the originals exactly. Only the failure output changes. I could write a helper that reports the size or the first differing offset, but that is more than this one assertion needs.